The headless test helper that wraps the runtime library in the `vyn::testing` namespace is still in the old layout: two-space indentation, with `public:` and `private:` indented by one space. The headless platform entry points and the hit-testing code are in the same style. The rest of the code is moving to four-space indentation with access specifiers flush against the left margin, and these mixed styles make diffs noisy and reviews harder. Bring these files into the four-space style. Nothing about how they behave should change.

The `Headless` class in `vyn::testing` is a lazily created singleton. Its constructor loads the headless runtime module from the build directory and builds a `Primitives` wrapper around it. It also fetches the `rth_api` table through `rth_get_api`. `withStage` fills an `rt_main_frame_args` with the requested size, flags 4 and the title "test". It then opens a main frame and, in the frame callback, hands the stage to the caller's body. The loop stops unless `keep` is set. `addShape` creates a shape, parents it and returns the node with its draw list. `fontPath` points at the bundled Source Sans Pro Light font. All of that is correct. The only problem is that the file uses two-space indentation and one-space-indented access specifiers, while the project is standardising on four spaces with `public:` and `private:` at column zero.

This is purely a layout change, so I want to reindent mechanically and not reorganise anything. I won't reorder members or touch the lambda inside `withStage`. I also won't tidy the constructor's initializer list beyond its indentation. A side-by-side comparison can make it look as if `Shape` and `addShape` moved relative to the frame-argument assignments, but that is only how the text aligns. The member order stays `get`, `rt`, `api`, `withStage`, `Shape`, `addShape`, `fontPath`, then the private constructor and the three data members. Mixing real edits into a reformatting pass would hide them, so anything substantive should go in separately.

Other files need the same treatment so the style is consistent across the headless pieces. These include the headless API functions such as `pushEvent`, `pushEventAt`, `setMinStep`, `stageId`, `hitTestAt`, `frameWidth`, `frameHeight`, `pixel` and `pixels`. They also include the `topmostAt` and `hitTest` routines in `gfxrt`. In each of them only leading whitespace should differ. Some spots need care: the wrapped condition in `pixel`, the continuation line computing `row`, and the constructor initializer list here. Their continuation indentation has to move in step with the new base indent, and their alignment must still read sensibly. Single-line functions such as `rt()`, `api()`, `fontPath()` and `setHook` need no change beyond their own leading indent.

One edge I watch for is the lambda assigned to `args.on_frame.fn`. Its body and closing `};` must line up with the four-space scheme without the brace drifting. The nested `Context` struct, declared and initialised in one statement, must keep its `} context{&body, this, keep};` form. I also have to leave the closing namespace comments unchanged.

For verification, the point is that nothing observable changes. The test suite that drives `withStage` and `addShape` should build and pass exactly as before. Hit-test and pixel-readback results from the headless runtime should be identical. A whitespace-insensitive comparison of each touched file should come out empty. If the project has a format check, it should now accept these files instead of flagging them.